A device that registers for push but never polls gathers notifications without bound in its queue. Each device's queue should hold only the newest notifications up to a fixed cap and drop the oldest. The badge count should still count every notification that arrived.

A device that registers and then goes quiet has its notifications queued forever, and the queue keeps growing with every push that reaches it. I want the push store to keep at most a fixed number per installation. When a new notification would go past that number, the oldest one is dropped, because only the recent ones matter to someone who comes back. The cap should live as PushStore::maxQueued so the test can ask for it rather than repeat the number. The badge is a separate matter: it should keep counting every notification queued, trimmed ones included, so the app's unread count stays honest.

The test registers a device and queues maxQueued + 5 notifications titled "Varsel 1" onward. It then polls once with wait=0. It checks that exactly maxQueued come back, that the first is "Varsel 6" and the last is the final one sent, and that the last one's badge equals the total number sent. Trimming at the boundary, one over the cap, is the edge I need to get right. I still need to look at how the badge is derived today, since it must not come from the queue length.